The conformance receipt upload builds its JSON envelope by hand and hard-codes the learning receipts endpoint path. Any other code that uploads learning receipts has to keep the same field names, ordering, HTML escaping and URL in step on its own, so the two can drift apart and the gateway may reject or misread uploads. The conformance upload should use the project's one shared description of the learning receipt upload envelope and endpoint, and produce an equivalent request body.

Right now conformanceReceiptUploadBody builds the body with a json::Writer set to escape HTML. It writes the keys adapter, conformance_receipt (the raw encoded receipt), count, occurred_at, outcome, receipt_id and source, in alphabetical order. postConformanceReceipt then sends it to gatewayURL plus the literal "/v1/learning/receipts". The envelope is generic learning-receipt framing with one payload member, so any other uploader has to copy it. That copying is how the field order, escaping and path drift apart.

I'm moving the envelope into a shared learning module that offers a learningReceiptUpload struct, an encoder and a kLearningReceiptsPath constant. The payload member name and raw JSON become fields, payloadMember and payloadJSON, so one encoder serves the conformance payload and other payload kinds. The encoder has to keep the behaviour the gateway sees today: escape_html true, the payload written raw and not re-quoted, count as an integer, and the same key order. With "conformance_receipt" as the member name, that probably means sorting the keys or putting the payload member in its alphabetical position. I could keep a local path constant instead, but then the path would still be duplicated, so the shared constant is better.

A test should compare the byte output of conformanceReceiptUploadBody against a fixed expected string, to pin key order, raw embedding and escaping. It should also check that the request URL still ends in /v1/learning/receipts. The header and timeout code stays as it is.